The C++ sources and tests have no shared layout. Some lines run far past any reasonable width: long assertions, lambdas, message strings and XML fixtures. Trailing comments sometimes take two spaces before the slashes and sometimes one. Tiny one-statement functions are spread over three lines in one place and written on one line in another. Small local structs are squeezed onto a single line. This makes reviews noisy and diffs hard to read. The code should follow one consistent, machine-applied style with a fixed line width, and no behaviour or test outcome should change.

Right now the test file is written by hand in several styles. Local `Case` structs are crammed onto one line, for example `struct Case { QString title; QString expected; };`. Trailing comments use two spaces before `//`. Some assertions run well past a normal editor width: the `EXPECT_TRUE` on the line-106 error text, the `createWord` lambda that throws `tabvance::Error("cannot start")`, and the long Error 842001 `QStringList` comparison. The export-host source and the other test files have the same mix. One-line accessors such as `rowCount`, `progressEnded`, `setPointer`, `yieldEvents` and `runReport` are broken over three lines. The `kMergedTable` XML and the `docs` initialiser in the export-window test run on without a break.

Nothing is wrong at run time. The cost is in review: every touch to these files drags in whitespace churn, and nobody can tell which layout is intended. I want one formatter configuration applied to the whole project, probably at a line width a little over a hundred columns. From then on, layout is decided by the tool and not by whoever last edited the line. Fixing only the worst lines by hand would leave the drift in place, so I am reformatting everything in one pass rather than piecemeal.

The settings I am choosing produce these specific shapes. Short function bodies fold onto one line, which is why the three-line accessors collapse. Record types get one member per line, so each local `Case` struct opens up. Trailing comments get a single space before `//`. Comments on consecutive lines line up in a column, as in the `Mode` struct and the two `msgBoxAnswers`/`singleShot` lines. Array initialisers are bin-packed, so the six `{draw, opens}` pairs end up in aligned columns over two lines. The five `kModes` entries go two to a line. Long calls break after the opening parenthesis or after `=`, with a continuation indent. I accept these as the tool's output rather than fighting individual cases.

The edge case I have to watch is string literals. The formatter splits over-long literals into adjacent pieces. In `kMergedTable` it even breaks between `</` and `w:tr>`, and in the `gridSpan` element. Adjacent-literal concatenation keeps the bytes identical, so the XML the tests write is unchanged, but I should read those splits once to make sure no escape sequence is cut. The Error 842001 text inside `QStringLiteral` is re-wrapped the same way. The test's expected `QStringList` must still match the `\r\n`-separated message in `CheckWordAvailable`. Since only whitespace between literals moves, it should. Macro arguments such as `EXPECT_TRUE(...) << ...` get broken across lines too, and that is harmless.

Beyond the files touched here, the same formatting probably has to reach every other source and header, or the inconsistency just moves. The configuration belongs in the repository so editors and any CI check pick it up. I still need to look at whether a build or CI step should enforce it.

No new test is needed. The existing suite is the check that nothing changed in meaning: the short-title cases, the home-page draw bounds, the hand-cursor hotspot cases, the Error 842001 text and the export-window/command-line comparison should all pass exactly as before. Reading the compiled output or a whitespace-insensitive comparison of each file would confirm that only layout moved.